When a frontend misbehaves against the scanner library, nothing records which exports it called, with what arguments, or what came back. Finding a failed lamp switch, gamma load, button read or scanner lookup means attaching a debugger. I want every export in the scanner-setup group written to the debug log at its basic level: FindScannerEx, InitializeScanner, SetLamp, GetTPUMode, InitialButton, ReadPushButton, TestScanner and SetGamma. Each entry should give the call's name, its meaningful arguments or outputs, its result and the status word. What each export returns must not change.

Right now each of these exports returns its result directly: RecordStatus of an engine call, a constant 1, or an expression based on Process().LastStatus. The debug log never sees any of it. Some of these return values are easy to misread. SetLamp returns 0 for the film guide check whatever happened. InitializeScanner returns 1 without touching the status word once the scanner is powered up. TestScanner type 1 only reports the last status. Without a record of the returned value and the status word side by side, a trace can't tell these cases apart.

The shared export support header gets a LogExport function. It takes a level, the export's name, the result and a printf-style format with arguments, and it hands the result back. With it, every exit point stays a single expression: each return value is wrapped and nothing else in the function moves. I prefer this to a scope guard that logs in its destructor, because the guard would still need to be told the result at each return. A helper that returns its argument says the same thing more plainly. BusyLock objects stay in scope until the return completes, so the logging happens while the lock is still held. LogExport reads the status word inside its own body, after its arguments, including RecordStatus, have been evaluated. That means it reports the updated word.

SetGamma is the one export whose shape has to change. It currently returns from inside each switch case and has a trailing return of 0 for any unmatched value. Wrapping four returns would repeat the log call four times. Instead I collect the outcome in a local result that starts at 0, break out of each case, and log once at the end. That keeps the old fallback of 0.

There are several edge cases in the arguments. FindScannerEx may get a null path, and passing null to %s is undefined, so I print "(null)" in its place. SetLamp casts lamp to uint8_t for the engine, so I log lamp & 0xFF to show the value actually used. GetTPUMode logs the detected state even when mode is null or detection failed; present starts false, so it shows as 0 unless detection sets it. ReadPushButton logs code even when the read failed, so I still need to check that code is initialised before ReadButtonCode. InitialButton notes a null description. The header marks LogExport with a printf format attribute on non-Windows GCC. For calls with nothing to print I therefore pass "%s" with an empty string rather than an empty format, which would probably trigger a zero-length-format warning.

Other files need the same treatment. DoCalibration, GetCalibrationStatus and GetScannerAbilityXp get wrapped the same way. The ability file needs to include the export support header. Any other exports should get a look so the log coverage is even. Separately, the controller and USB transport gain lower-level open and exchange logging, which this export-level trace complements.

A test should pin down that return values are unchanged. InitializeScanner returns 1 when already powered up. SetLamp returns 0 for the film guide check. TestScanner type 1 mirrors LastStatus. SetGamma still returns 0 when refused and 1 or 0 when ignored, depending on the status word. With logging captured at level 1, each call should produce one entry with the expected name and arguments. FindScannerEx with a null path should log "(null)" without crashing. With logging disabled, behaviour should be identical.